The datum parameter file keeps less than a fitted transformation needs. It does not keep the zone the plane coordinates were fitted in. It does not keep the area the common points cover, so nobody can tell later where the parameters hold. Two mistakes typed by hand also go through unnoticed. A 4-parameter file can claim heights. A scale typed as a factor such as 1.0000027 is silently read as ppm. The file should record the zones and the common area. It should refuse those two mistakes with a message that says what was meant. It should also say plainly what its proj line takes and gives.

Today ParameterFile holds the two systems, the heights flag, the parameters, and optionally sigma0, points and proj. ReadParameterFile accepts a fixed key set: model, convention, from, to, heights, the seven or four parameters, sigma0, points and proj. For a zoned plane side, the zone the common points lay in is lost, even though ProjPipeline is already given a zone number. The common points' area is lost too, so the extent of the fit is lost. A 4-parameter model with heights = yes is only refused when the model is checked later, not while the file is read.

I will add fromZone and toZone to the struct, each −1 when absent, plus an optional CommonArea. They map to the lower-case keys fromzone, tozone, centrel, centreb and radius. The unknown-key message lists the keys in their written case. Require takes an optional shown name, so a missing key is reported as written and not lower-cased. A zone has to lie in its system's range and sit on a side that has zones. The area must be given in full or not at all.

The scale trap is the subtle part. A value like 1.0000027161 typed into ds or scale is surely a factor. As ppm it would be known to 1e-6 ppm, and no fit resolves that. So I refuse a plain decimal from 0.999 to 1.001, other than 1, with 6 or more decimals. The error gives the ppm it means, to that many decimals less 6, and offers the escape of an exponent (1.0000027e0) for whoever really means ppm. Checking the value alone would not do, because small true ppm values near 1 exist. That is why the check reads the text. The writer must agree with this: a scale that would look like a factor is written with an exponent so that it round-trips. The comment before proj will state the input and output order and units, since L and B there are decimal degrees and not the packed degrees Quorvel's own files use.

The tests must pin down several things. A round trip should keep the zones and the area. Scales 1.0000027161234567, 0.99999 and 1.001 on the 4-parameter model should come back with "e0" in the text. The proj comment should be right for a plane output and for a geocentric output, and should be absent when there is no proj line. The sample's dy and the 4-parameter file's rotation need adjusting, since the old values probably break the model limits.